The tape writer cannot tell callers why some conversions fail. A TAP of a version we do not read and an output too big to represent both come back as some other failure, so the message is wrong. A program that runs past the top of memory cannot be told apart in advance. There is also no way to turn any tape, whether a TAP of another version or a WAV, into a plain version 1 TAP. Users want clear failures, a version-1 conversion, and a precise description of the WAV that gets written.

Today TapeWriteFailure has None, SameAsInput, CannotWrite, CannotRead, NotTape, UnsupportedWav and Empty. An unreadable TAP version, a program that would end past $FFFF, or a WAV whose size cannot fit the format's 32-bit sizes would all have to borrow one of these, and the message would mislead. I am adding two distinct failures for these cases: an unsupported TAP version, and too large, which covers both a program past the top of memory and a WAV past 4 GiB. Reusing NotTape or Empty would be simpler but less honest. I am also writing down what Empty already means: no programs to encode, or no pulses on the input.

romLoaderPulses has to cope with a program whose end address cannot be expressed in sixteen bits. I am making it leave such programs out and documenting that, and I am exposing a separate check, fitsInMemory, so callers can reject or report those programs before encoding rather than finding one silently missing. The header comment now also states the type rule: type 1 for programs at $0801 and type 3 otherwise. The building of the version 1 TAP bytes becomes its own function. That way a command which copies pulses from any tape into a version 1 TAP shares one encoder with encodeRomTap instead of duplicating it. In that format a pulse of 8 to 2040 cycles is rounded to 8 and stored as one byte, and anything else becomes a zero byte followed by a 24-bit count.

The tapToWav comment gains the waveform details that callers and the reader depend on. The wave runs at three quarters of full scale. Each pulse is high for its first half, so it starts with a rising edge. A pause over 20 ms becomes a short swing and then silence, and an edge that falls between samples is shared proportionally. Tests should pin down:
- the $FFFF boundary for fitsInMemory;
- type 1 versus type 3 headers;
- a long pulse's zero-byte encoding and the rounding of short pulses;
- the rising first edge in the WAV;
- the new failures being returned where the callers, which still need a look, hit those cases.